The platform keyboard code still describes its key numbering as "Mac" codes. That covers the key table's comment, the field that holds a key's number and the lookup table built from it. These numbers are the games' own virtual key codes, which give a key's position on a US keyboard, and the shared header's enum comment is being reworded to call them that. The platform layer should use the same wording so readers stop assuming a Mac dependency. Key mapping, SysGetKeys and SysKeyDown must behave exactly as they do now.

Today the file keeps kKeyRows, a table of KeyRow entries. Each entry pairs an integer field named mac with the SDL scancode of the key at that position. MakeMacToScancode folds the table at compile time into kMacToScancode, a 128-slot array. SysKeyDown uses that array to look up a single key, and SysGetKeys walks the rows to set bit (mac % 8) of byte mac / 8 for every pressed scancode. The comments call these "Mac virtual key codes" and "Mac code". The shared SysKey enum comment is being changed to read simply "Virtual key codes" owned by the games. The platform file should follow so one concept is not called two things.

The fix is a pure rename. The field becomes code, the struct becomes CodeToScancode, the builder becomes MakeCodeToScancode, and the constant becomes kCodeToScancode. The comments talk about the games' virtual codes. I considered keeping the identifiers and fixing only the comments. Then the field name would still suggest a platform tie in the very expressions that index keyMap, which is where a reader most needs the meaning. Everything here sits in the anonymous namespace, so the rename stays inside this file. Callers outside use only SysGetKeys and SysKeyDown, whose signatures stay the same.

Behaviour must not move. The guard in SysKeyDown still rejects key below 0 or above 127, and still rejects slots left as SDL_SCANCODE_UNKNOWN. That value is what the zero-initialised array holds for unmapped codes. The headless branch still returns HeadlessKeyDown(key) before any table lookup. The bit arithmetic in SysGetKeys is unchanged apart from the field name. Every use of the old names has to be renamed together, or the build fails, which makes it easy to check nothing was missed. Other sources may still mention "Mac" codes and probably deserve a quick search.

No new test is needed for the names. An existing or small test is still worth having: it should check that a known code maps to the same scancode as before, for example 0 to A and 126 to UP, and that out-of-range or unmapped codes return false.